The settings editor dialog protects a file it could not read cleanly by refusing to save it. That protection misses two cases. If the host application has already opened the same INI file through QSettings, a damaged file looks clean to the dialog, because QSettings reports the format error only to the first object in the process that parses it. A quoted value that runs past its line also raises no error, even though it swallows the lines after it. In both cases OK writes the file back and can lose data. The dialog should refuse to save, stay open, and leave the file byte-for-byte unchanged.

The constructor now decides m_readCleanly only from SettingsTree::readStatus(*m_settings) == QSettings::NoError. That status is reliable only when this QSettings object is the first to parse the file in the process. A host has usually read its own files long before the dialog opens, so a file with a broken section header passes as clean. A second gap is a value that opens a quote and never closes it on the same line. QSettings keeps reading up to the next quote, here to the end of the file, and reports no error. Writing the tree back would then drop or merge the swallowed sections.

Clearing or bypassing QSettings' per-process cache is not something I can control. So I judge the file's own bytes as well. A small INI line parser that follows QSettings' splitting rules can report both a format error and a quote running over a raw line break, without depending on the cache. The QSettings status check stays as an extra condition. A file that does not exist still counts as clean, because a new file must remain saveable. A file that exists but cannot be opened for reading counts as not clean.

The failure test gets two new rows alongside the existing ones. The first reads the damaged file through an earlier QSettings object before the dialog is built. It asserts that object sees 3 keys, which confirms the file was really parsed, and the dialog must still refuse with the "could not be read cleanly" message. The second uses the open-quote file with no prior read. Both must keep the dialog open and the file bytes unchanged. A readBefore column selects the prior read, and the existing rows gain a false value for it. I also pull the repeated message into one string.